Several test files each define their own small helper that runs a callable, catches `Error`, and returns its code (0 when nothing is thrown). Some also repeat the same fixture boilerplate: a context, the symbols x, y and z, and builder shortcuts. The copies have drifted, with different names and one that also captures the message. I want one shared error-code helper and one shared symbol fixture that the test files use, so that behaviour stays consistent and new tests do not copy the boilerplate again.

In this expression-node test file, `error_code_of` runs the given `std::function`, catches `tovalix::Error`, and returns `e.code()`, or 0 if nothing is thrown. It backs the checks that `expr_less(Expr(), x)` and the accessors `kind()`, `node()` and `operands()` on an empty `Expr` all raise code 100. Other test files carry near-identical copies named `code_of`, and one of them takes an optional `std::string*` that receives `e.what()`. So the shared helper has to keep that optional message parameter, or that file's callers will break.

I'm going with a shared `test_support::code_of` in a small support header and pulling it into each file with a using-declaration. That keeps call sites short and leaves the anonymous namespaces alone. Keeping `error_code_of` here as a thin alias would be the alternative, but it just keeps the naming split alive, so I'll rename the call sites to `code_of`. The include of `<functional>` that these files probably carry for the helper may no longer be needed, and I should check that.

The fixture work is the same idea: `SymbolFixture` should hold `ctx`, x, y, z and builders like `mul`, `add`, `n` and `pow(Expr, Expr)`. `DerivativeMatrices` defines its own `pow(Expr, long)`, which will hide the base overload. That is fine as long as nothing in that file calls the two-`Expr` form unqualified, and I need to check that. The existing assertions stay unchanged: code 100 for empty-`Expr` access, and 0 for a call that throws nothing.